The rehearsal test and the reload bench each bring up the sample production's show on their own: install the pack, set the viewport and screen settings, drive the demo with a scripted clock until it reaches Play, then step frames and tear every manager down again. The two copies already differ (the bench loops until Play; the test takes a fixed number of updates), and any change to how a show starts has to be made twice. I want the rehearsal test to start, step and end the show through the same shared code as the bench, with the same behaviour it has today.

Today `SetUp` in the `Rehearse` fixture does everything by hand. It sets the viewport and the `settingsManager` fields (`sampleCount`, `screenWidth`, `screenHeight`). It opens `vesper.pak` with `fopen` and calls `installPackage`. After starting the rehearsal it turns off music on `demoManager`, points it at a `ScriptedClock`, initialises it, and calls `update` four times with `clock.ticks` set to 1801 partway through, then asserts the state is `Play`. `TearDown` uses a `started` flag to decide whether to terminate the demo, the post-effect, custom-texture and resource managers, and to restore the clock and `playMusic`. `nextFrame` and the test body move `clock.music` and call `demo.update()` directly. The reload bench carries a near copy of all this, but it loops until `Play` and terminates fewer managers, so the two have already drifted apart.

The bench now gets a shared helper in `bench/show_run.h`: `show_bench::installProduction(path, label)` and a `show_bench::Show` built from width, height and sample count, with `start()` and `frame(music)`. I'll have the fixture use it, so both callers bring the show up the same way. I could have moved the fixture's own sequence into a test-support header instead, but the bench already depends on the bench-side helper. Putting the test on that helper leaves one place that decides how many updates it takes to reach `Play`. The include has to reach into the bench directory with a relative path. It is a little awkward, and the build setup probably deserves a look later, but it works.

I'll hold the show in a `std::optional<show_bench::Show>` and `emplace(kW, kH, 0)` after `startRehearsal` succeeds, then assert `start()`. That keeps the existing order: pack, folder, derivation, rehearsal, then the show. The optional also takes over from `started`. If `SetUp` skips for lack of a display or fails an assertion before the show exists, `show.reset()` in `TearDown` does nothing. Shutting down the managers becomes the `Show`'s job on destruction. I need to confirm that it really terminates the demo and the post-effect, custom-texture and resource managers as the fixture did, because otherwise state leaks between tests. `TearDown` still resets `DisplaySettings` and closes the folder and package, as it does now.

The music time moves to a fixture member, `music`, starting at 500. The test's first frame calls `show->frame(music)`, which matches the old `clock.music = 500`. `nextFrame` advances it by 16 each call, as before, so the timing the assertions rely on should not change. `pollRehearsal()` stays after `start()` and before each frame, as the main loop does it.

What the test pins down stays the same: the first frame shows red at the centre, an edit shows on the next frame, and a broken effect keeps the last good one. If the helper reached `Play` differently, or left the viewport or sample count different, the centre pixel checks would catch it. That makes these existing assertions a fair guard on the refactor without any new test cases.